The send worker's scheduling has grown more involved than it needs to be. It asks for a long per-thread time slice that only newer kernels honour, and it remembers which thread posted each job so that it can step aside for that thread after a long job. Its test has to check the kernel version to know what to expect. What matters is only that a send that wakes its worker returns without waiting for it. I want the worker to be a plain batch thread. I also want the once-a-second drop logging, now copied in several places, done the same way everywhere.

Today the worker thread's body calls become_worker_thread() from the worker_scheduling header. That makes it a SCHED_BATCH thread with a long slice where the kernel supports one. Every Queued entry carries the poster's thread id, taken with current_thread_id() in post(). The loop times each job, and when the previous job ran for kLongJob or longer it calls give_way_to(next.poster) before running the next. So the worker's behaviour depends on a per-job timestamp pair, a pid stored per job, and kernel features that differ by version. The test mirrors this: it reads a ThreadScheduling struct and checks the slice only when uname reports Linux 6.12 or later.

The part that actually helps is the batch policy. As the comment I am writing records, an ordinary worker woken by a send takes the sender's processor at once, and the send returns only after the worker's slice. A SCHED_BATCH thread keeps its fair share of the processor but is not run in place of the thread that woke it. So I replace the helper with a local become_batch_thread() that calls sched_setscheduler(0, SCHED_BATCH, ...) with a zeroed sched_param, since batch requires priority 0. With that, the slice request, the yield to the poster, the job timing and the poster field all go. Keeping give_way_to as a fallback would preserve the complexity for a case the batch policy already covers. Whether anything else still uses the worker_scheduling header, or whether it can go entirely, still needs a look.

If the kernel refuses the policy change, the worker just stays an ordinary thread. It is a latency matter, not a correctness one, so I drop the return value deliberately rather than logging or failing. The include of sched.h moves into this file because the call now lives here. The header comment in send_worker.h should stop pointing at worker_scheduling.h and say the worker is a batch thread, with send_worker.cpp giving the reason.

The drop logging is the second piece. post() kept dropped_unlogged and last_drop_log and compared them against a local kDropLogInterval of one second. EventLoop::drop_oldest_media kept the same pair of fields with its own copy of the constant. Session kept an Undecodable struct with the same idea. I fold all three into one log::Throttle member whose count(n) takes the newly dropped count and returns how many to report now, or zero. In post() I pass dropped.size() and keep the call under core_->mutex, where the old fields were updated. The throttle is not meant to lock by itself. It relies on its owner's lock, which is why Session's comment names the engine lock.

Edge cases for the throttle: count(0) must not report anything, because post() now calls it on every post, including those that drop nothing. The old send-worker code guarded this with dropped_unlogged > 0, so I should confirm the helper returns zero when nothing is pending. The very first drop should still be logged at once, as the epoch-initialised timestamps did before. Drops that arrive within the interval must accumulate and appear in the next report, not be lost. Message text and the note_send_dropped / note_dropped counters stay as they are.

In the test I drop the uname helper, the optional ThreadScheduling and the slice check. The job records sched_getscheduler(0) into an atomic int, and the test expects SCHED_BATCH. That pins the one property the design depends on and no longer varies with kernel version. The throttle deserves a small test of its own: first report immediate, accumulation within the interval, and zero for count(0).